The editor now has zoom: a view menu, Ctrl+wheel, and factors up to 400 %. The performance benchmarks do not measure it. A zoom rescales and repositions every element and repaints the window. If that work becomes slow, nothing in the benchmark suite reports it. Add a figure that measures changing the zoom level, with a frame-rate goal of under 16 ms, alongside the existing scaling figures.

The scaling figures today cover window resize, drag steps, selection from layer rows, drops and so on. Each is registered through add() in addScalingFigures() and given a goal in goals(). The window-resize figure already uses a timeAlternately helper that flips between two values so that every timed iteration does real work. Zoom fits the same shape. I alternate between factor 4 and factor 1 by calling the editor's zoom object's zoomTo(factor), which is the entry point the menu uses. I avoid zoomIn or zoomOut because they step through a list of factors and would not produce a stable pair of states. Alternating matters for a second reason: zoomAt returns early when the factor is unchanged, so repeating one factor would time nothing.

The benchmark needs the canvas zoom header included. It runs 20 iterations in milliseconds, like the resize figure. It gets the same "< 16 ms" goal under composition/zoom_change, since a zoom should repaint within a frame. One edge case: apply() does nothing while a drag is moving or resizing. The fixture probably starts idle, but that is worth checking so the figure does not quietly measure a no-op. The figure should capture the full relayout through layoutCanvas, the scrollbar placement and the handle placement at the 400 % extreme.